The standalone fiscal emulator already serves a desk over HTTP, keeps its state across restarts, and prints its journal with --journal. A test run against the running process, though, cannot make it fail or look at what it has recorded without stopping it. Testers need to inject a device error, such as a printer reporting its cover open, into a live emulator over HTTP, and read its journal back the same way. That would let real driver error paths be exercised end to end.

Today the program test starts the emulator, has a desk client register a cash-in and a receipt, checks that an oversized service cash-out is refused, and then stops the process. The only way to see what was recorded is to stop it and run --journal. Fault injection probably exists only in-process, so a desk talking to the real binary never meets a device error. I want the emulator to expose this on its own HTTP port: a POST to a control path takes a JSON body with a target path, an HTTP status, and a response body, and a GET on a journal path returns the recorded entries as JSON. Using the emulator's existing listener, rather than a side channel or CLI flag, keeps it reachable by any HTTP client, including cpp-httplib from the test.

Those paths need handling in the emulator's server code. The control call should return 200. A rule on /xreport that returns 500 with an HTML body should make FpXReport fail and show "Ошибка драйвера Крышка открыта", which is "Ошибка драйвера " followed by the text the driver extracts from the bold element. The test should also pin that the journal holds exactly two entries, cashIn then receipt with cash "95.50". That means the failed X-report and the refused cash-out add nothing to it.